The main view has no working archive or transfer commands. Archivieren, Dearchivieren, Importieren and Exportieren (9101–9104) do nothing today. Only 9103 has an enabling rule, and it has no handler. Users need three things. They need to move whole months of records out of the list into month files in an archive folder, and bring them back later. They need to export records to a transfer file and import them. An existing month file must never be overwritten. Records whose ID is already in the list must be skipped. The archive folder must come from the "Archivierung"/"Ordner" setting.

Right now the view loads records only from the data file. RefreshRecordList moves the document's records out, registers each one's keys with RegisterRecordKeys, and hands the batch to model_->InsertRecordsAtTop. AddRecordRow does the same for a single row. Command 9103 only gets the "at least one selected" enabling rule. The other three IDs are not routed at all. The line-break escaping that record files need sits in a file-local AppendOneLine in the record file code, so a transfer or archive writer cannot reach it.

I will add handlers OnArchivieren, OnDearchivieren, OnImportieren and OnExportieren, route 9101–9104 to them, and put the archive half in a new source file. Archiving a month goes like this. If anything already stands at the month file's path, the result is "|-1". Otherwise I collect the month's records, write the file through WriteRecordDocument, and give "|-2" if that fails. On success I take the records out with a new model call, TakeRecordsIf, which notifies once per run of adjacent rows, and drop their record IDs from recordIds_. Test numbers stay registered, because the archive still holds them. I use a TakeRecordsIf pass and not repeated DeleteRecordRow calls, which would emit one notification per row and remove test numbers too. Dearchiving and import share one helper, ImportRecordFile. It returns whether the file was read, a parse error, and counts of added and skipped records. DearchiveMonth reports an unreadable file or a parse error with a message and returns false. On success it returns true, and the caller deletes the file only after the records are saved.

The insert side needs a batch version of AddRecordRow. So I pull the register-then-insert loop out of RefreshRecordList into AddRecordRowsAtTop and call it from both places. AddRecordFromText covers the one-element case. WaitWindowScope moves out of its anonymous namespace so the new file can use it. AppendOneLine becomes a public AppendFieldLine taking a string_view. The header now also needs filesystem and records/transfer.h.

Tests should pin down several things. An existing month file is left untouched and reported as "|-1". A failed write leaves no file, with the records still in the list. Archiving removes exactly the month's records and their IDs but keeps their test numbers. Dearchiving skips records whose IDs are already present, and the counts are right. The escaping of CR LF, CR and LF as "#CRLF#" must stay byte-identical.